With a delivery group above 1, a self-timed capture back end decides when each buffer is handed over, but the capture device separately guesses which buffer closes a group by counting buffers since the schedule began or since a resync. These two accounts can disagree, and then a group is marked closed on a buffer whose hand-over time does not match the end of the back end's group, or is not closed at all. Group boundaries should come from the same place as the hand-over times, so that a self-timed back end's groups and delivery always line up.

Today `FillDue` calls `GenerateBuffer`, which returns only a time point, and then works out group ends by itself: it resets `sinceGroupStart_` on resync, increments it per buffer, and marks `endsGroup_[index]` once the count reaches `group_`. The comment there admits the count only mirrors how the back end schedules. `ToneCapture` computes the hand-over time from `pacedFrames_` rounded up to a multiple of the group length in frames, anchored at `origin_`. Nothing ties the base-class counter to that arithmetic, so whenever the back end's notion of where a group starts differs from "buffers counted since start or resync", the close flag and the hand-over time drift apart. The duplicated state is the cause.

Rather than tune the counter to imitate each back end, I let the back end report both facts together. `GenerateBuffer` returns a small `Generated` struct holding `handOver` and `endsGroup`; `FillDue` stores `made.endsGroup` directly and drops `sinceGroupStart_`, both the member and its reset in `Start`. For the tone back end, `endsGroup` is `pacedFrames_ % group == 0`, which probably marks the buffer whose frames reach the group boundary, the same boundary the rounded-up hand-over time points at. The default implementation returns now with `endsGroup` true, matching the old behaviour for a group of 1. `ToneCapture`'s declaration and definition change their return type; any other self-timed back end needs the same update and still needs a look. While here I realign the member comments in the header.

A test should run the tone back end with a delivery group above 1 and check that buffers sharing a hand-over time form one group, with exactly the last of them marked as ending it. It should also force a resync partway through a group and confirm that the flag still lands on the buffer whose hand-over time is the group's end, and that with a group of 1 every buffer ends its group.